When the proxy forwards an origin's reply to the client, it passes the header section through almost unchanged. That includes fields that belong only to the connection between the proxy and the origin, such as Connection, Keep-Alive, TE, Trailer, Upgrade and Proxy-Connection, and any fields a Connection line names. These must not reach the client. The reply should leave those fields out, as the proxy already does with requests it forwards to the origin.

Today forwarded_section rebuilds the status line, copies the origin's header lines byte for byte, and keeps only the first of several Content-Length lines. It drops no fields. On the request side, is_hop_by_hop in the request code holds a fixed list of connection fields plus Proxy-Authorization and Transfer-Encoding. connection_options gathers the names listed on Connection lines through header_list_items. Both helpers sit in the request code, so the reply path cannot reuse them. I am moving the core of that list into the MIME module as HTMIME_belongsToConnection, which covers Connection, Proxy-Connection, Keep-Alive, TE, Trailer and Upgrade. I am also moving header_list_items there unchanged as HTMIME_listItems. is_hop_by_hop then becomes that predicate plus its two request-only extras. Transfer-Encoding stays out of the shared set because the reply path must keep it for framing. The Pragma and Cache-Control callers switch to the new name, and the old declaration goes away.

In forwarded_section I first collect the non-empty lower-case items from every Connection line. Then I skip any line whose id belongs to the connection, or whose name matches a collected item case-insensitively, while still advancing `at` past it so the tail copy stays right. Tests should cover several things: a reply carrying Keep-Alive and `Connection: close, X-Foo` comes out without those three fields. Listed names match regardless of case. Two Connection lines both count. A quoted comma does not split an item. Unrelated headers, duplicate Content-Length handling and line endings stay as they were.